When a parameter list is loaded from a saved file, its entries should fill the same record fields that the identical entries fill when they come straight from the controller. Today nothing checks this, so the two decoders can quietly drift apart and a file reload may not match a live read.

There are two paths that turn a ParametaList into a ParametaRecord. CopyParaArray fills the record from the controller's array and also reports pg and editable flags. parafile::CopyParaFileArray builds the record from a file's array, starting from a base record, and returns something that can be empty when it refuses the input. I can't tell by reading whether every index maps to the same field in both. Index 12 holds a combined string like "28L100", and indexes 37, 38 and 39 hold its parts, so index handling is where an off-by-one or a swapped field would probably hide.

The most direct guard is a test that feeds one array to both functions and compares the resulting records. I fill each index from 1 up to one below the list size with its own number, so a misplaced field shows up as a wrong value. Then I set 12 and 37 to 39 to consistent string and number values, so they look like real controller data. The file path gets a default ParametaRecord{} as its base. The test needs the file decode to succeed and the two records to be equal, and that equality depends on ParametaRecord supporting comparison and printing for QCOMPARE, which still needs a look.